When the program drops the windows it made ahead but never showed, the pictures painted ahead for them stay in memory until some later window is shown. One call should discard both. The make/keep/drop-ahead naming across windows and pictures should also be consistent.

Today `FormManager::dropMadeAhead()` only clears `m_ahead`. The pictures painted for those windows stay in the pictures module's ahead table. They are dropped only when `show()` picks a made-ahead window, calls `takePaintedAhead()` on it and then `pictures::dropPaintedAhead()`. So after the child the program waited for goes away, the painted-ahead images can sit unused. I want one `dropAhead()` that clears `m_ahead` and calls `pictures::dropAhead()`. A picture still being painted is finished by its worker and freed with the worker's copy, so clearing the table is enough.

I am also renaming to one vocabulary: make ahead, keep, drop. That means `paintAhead` becomes `makeAhead`, `takePaintedAhead` becomes `keepAhead`, `dropPaintedAhead` becomes `dropAhead`, and `Form::prepareAhead`/`takePaintedAhead` become `makeAhead`/`keepAhead`. I will point the header comment at the protocol notes in shell/paintahead.h. Every caller of the old names, including the forms test, needs updating.

A test should pin down that the dropped window is destroyed and that its pictures are no longer kept. After the drop, drawing one of those pictures should be painted on the program's thread, which `largePaintedHere()` would show for a large picture.